The plug-in loader opens libraries and looks up their entry points by calling the POSIX dynamic-loading API directly. It manages the raw handle and its error text by hand. This ties the loader to one platform and duplicates handle and error handling that should live in one place. I want the loader to open, look up and release plug-in libraries through the project's common shared-library facility. Errors must still name the library path and any missing entry point. GetType and InitDLL must still be required, and a library must still be released when its loader object goes away.

Today PluginLibrary::Open clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, and stores the raw handle in handle_. It then looks up GetType and InitDLL with dlsym, clearing dlerror before each lookup. A small LastDlError helper turns the loader's error text into a string for the messages. The destructor calls dlclose, and FindSymbol calls dlsym directly after checking for a null handle or a null name. All of this is platform-specific bookkeeping that a shared-library wrapper should own.

I will have the header pull in shared_library.h and replace handle_ with a korvane::SharedLibrary member named library_. Open constructs the PluginLibrary first and lets library_.Open report its own failure into *error. If that fails, the unique_ptr frees the object, and the member's destructor is responsible for cleanup. The entry points are looked up with library_.Find, which gives back a reason string. The two "has no entry point" messages keep their wording and add that reason. The destructor becomes defaulted, and FindSymbol delegates to Find with no reason out-parameter.

I could have kept a thin dlopen path and only swapped the destructor. That would leave two owners of the handle logic, though. Routing everything through the member is simpler, and the local-binding comment then belongs with the wrapper. Some points need a look in SharedLibrary. It should still bind locally and resolve immediately as before. Find should tolerate a null name and an unopened library, because FindSymbol no longer checks for either. Find should also overwrite the reason string on each call, since I reuse one string for both lookups. The wording of the "cannot open" message now comes from the wrapper, so any caller or test matching the old text probably needs updating.

Tests should pin down several behaviours. A missing library yields an error that names the path. A library without GetType yields an error that names GetType, and likewise for InitDLL. FindSymbol returns null for a null name and for a symbol that is absent. Destroying a PluginLibrary releases the library.